Stoichiometry sheets currently present reagents sold as aqueous solutions (HCl, NH3, H2SO4, HClO4…) as impure samples with an arbitrary purity. Instead they should be solutions of a realistic percentage by mass. Where zinc or aluminium makes hydrogen with sulfuric acid, the acid should be the dilute one, not the concentrated.

Right now the etq generator draws a purity between two bounds and writes it straight into the statement for every reactant, whatever it is. A solid can be 87 % pure, but a "sample of hydrochloric acid of 87 % purity" is not something that is sold. What exists is a solution at a percentage by mass within its commercial range. The facts module already knows which formulas are sold as solutions (DisolucionComercialDe, with minimo and maximo) and which acids are oxidising (AcidoOxidante). So I declare DisolucionComercial(r, slot) and PurezaDeLaMuestra(r, slot, pureza, desde, hasta) in this header. I don't redraw a separate random number per reagent. Instead I map the already drawn purity linearly from [desde, hasta] onto the commercial range, which keeps the random stream unchanged.

There is one edge case. Concentrated sulfuric acid gives SO2 with zinc and passivates aluminium. So when a solid metal reactant yields H_2 and the acid is oxidising, I switch to a dilute 10–20 % range. 100 stays 100, only "ac" slots qualify, and the result is rounded to a tenth. The templates probably need the new %FNN1%/%FNN2% tokens to name the solute. Tests should cover the mapping endpoints, the zinc/H2SO4 dilute case, solids passing through untouched, and 100.